The analog record tests report under suite names that do not say which area they belong to. Most appear as "Ioc", the breakpoint conversion tests appear as "CvtBpt", and the parameterised binary alarm tests come out as "Binary/StateAlarms". Such generic names are hard to pick out in test output, cannot be selected together with one "Analog*" filter, and could clash with suites of the same name elsewhere if tests are ever combined into one runner. Every test in this group should report under a name that starts with "Analog", and no test should lose coverage.

Right now the breakpoint conversion tests use a fixture class called CvtBpt. It loads "analogBpt.dbd" in SetUp and tears it down afterwards, and seven TEST_F cases hang off it: raw-to-engineering, engineering-to-raw, round trip, table lookup only on request, missing table, NaN input, and non-monotonic raw values. GoogleTest takes the suite name from the fixture token, so these report as "CvtBpt.*". The ai, ao and bi/bo test files do something similar. Each declares a local alias `using Ioc = AnalogIoc;`, so their suites report as plain "Ioc". The binary alarm tests report as "Binary/StateAlarms".

The names are the problem, not the behaviour. An "Analog*" filter misses all of these. "Ioc" and "CvtBpt" are generic enough that another area may want the same suite name. GoogleTest refuses two different fixture classes under one suite name in a single binary, so such a clash would break the run, not only make the output confusing. I could keep the aliases and just rename them, but an alias exists only to shorten the name, and the alias is exactly what sets the reported suite. So it is simpler to drop the aliases and write AnalogIoc directly in each TEST_F.

For this file I am renaming the class itself from CvtBpt to AnalogCvtBpt and updating all seven TEST_F references. The fixture body, SetUp, TearDown, the runCases helper and the case tables all stay exactly as they are. In the other test files, each TEST_F(Ioc, ...) becomes TEST_F(AnalogIoc, ...), and StateAlarms becomes BinaryStateAlarms. Its INSTANTIATE_TEST_SUITE_P prefix changes from Binary to Analog, so it reports as "Analog/BinaryStateAlarms". The ai test file also gains an include of "dbLock.h", which I need to check is really used there.

The point to verify is that the renamed run has the same test count as before and that no name now collides within the binary. Every test should list under a name beginning with "Analog", and an "Analog*" filter should select all of them. Any CI filter or script that matches the old "Ioc.*" or "CvtBpt.*" names probably needs updating, and that still needs a look.